The player's start page in a published demo declares no content policy at all, unlike the captured screens, which block everything. The start page should carry its own policy. It should allow its own site and data: only, plus exactly the outside hosts the demo really needs: the analytics service when a valid analytics id is set, the video sites used by video steps given by address, and the addresses lead forms submit to. Nothing else should get in. Separately, a screen that already starts with the screen policy should not get that policy a second time when it is published.

Today the build treats the player's start page as a plain template. Comment blocks and font markers are replaced, but no policy is written. The publication test even asserts that the start page contains no "Content-Security-Policy" at all. Captured screens are handled differently: `withScriptBlockingPolicy` puts the fixed screen policy first, which runs no code and loads nothing from elsewhere. So the one page that does run scripts is the one with no stated limits on where it loads from. I want a policy for it that is built from the demo itself, not a fixed string. A fixed list would either block a demo that embeds a video or posts a lead form, or it would open every such host to every demo.

I plan to add a static `UploadObject::playerPolicy(analyticsId, projects)` that takes the project files as stored. Its base is `default-src 'none'`. Scripts, styles, images, fonts, media, requests, frames and the manifest may come from 'self', with data: wherever the player needs it. `object-src` stays 'none', `base-uri` is 'self' and `form-action` is 'none'. The template gets start and end markers (QUILLET_POLICY), and the meta tag goes between them, the same way the fonts link replaces its markers. The screen policy constant moves into a shared header so that the capture side and the publish side use the same bytes.

Each source of extra hosts has its own rules. For analytics, the id is trimmed and added only when it matches the form the player actually uses. Then the analytics hosts go into script-src, img-src and connect-src, each where it is needed. An id carrying anything else, such as a semicolon and a directive, adds nothing. For video, I walk every page's actions. I take only steps whose widget is "video" and whose box media type is "url". I map a vimeo page address to the player host the frame really uses, and keep the origin for frame-src. For leads, only steps whose widget is "lead" count, and only for custom buttons whose click is "submit". Their `action.url` origin goes into connect-src. Hosts are listed once each, in the order first seen.

The origin helper carries most of the edge cases. It accepts only http and https with a non-empty host. It drops the path, query, fragment and user info, and keeps the port, so a form on a non-default port is named with that port. The result must also match a plain host pattern (letters, digits, dots and dashes, or a bracketed IP, and an optional port). That way a quote or a semicolon in an address cannot end the source or the directive. A javascript: or mailto: address yields nothing, and so does a file-type video, an image step that has a URL, or a text step that has a submit button.

A second gap sits in `withScriptBlockingPolicy`. Screens may now be stored with the policy already in place, so I want a page that already starts with it, right after the doctype, to come back unchanged. If the policy appears only further into the page, the function should still prepend it, because only the first position counts.

The tests should pin down the exact policy strings. With nothing asked for, the result is the site's own policy. Analytics with a padded id adds its hosts, and a bad id gives the base policy unchanged. Two addresses on the same video site yield one entry, with the vimeo mapping applied. File videos, non-web schemes, odd characters and the wrong widget add nothing. A lead submit keeps its port, while mailto and non-lead steps are ignored. In the full build test, the start page must contain no leftover markers, must carry the analytics host in script-src, and must not contain the screen policy. Two more screen-policy rows cover "already first" and "elsewhere in the page".